The drill window lays out the verdict of the last take-up as four loose labels: symbol, word, missed criteria and progress. It also carries its own colour and keeps accessors for each of them. The verdict display should be one self-contained piece of the window, so the window only feeds it and the tests read it as a unit. The German texts and colours the shooter sees must not change.

Right now DrillWindow owns symbol_, word_, missed_ and progress_, plus a color_ member. It builds them with bigLabel and stacks them in a vertical layout with a stretch. In showVerdicts it clears them and then works out which state applies: not judged, withheld by the schedule, or passed/failed. For the last case it joins the MissedCriterion lines and picks kDrillPassedColor or kDrillFailedColor. Five public accessors expose all of this to the tests. That is too much verdict-specific detail sitting in the window. I'll move it into a VerdictPanel widget that has setProgress, clear, and readers for symbol, word, color, missed and progress. The window then holds only a VerdictPanel* and hands out a const reference through verdict(). bigLabel stays for description, criteria and summary, so I'll rename it wrappedLabel, which says what it is for.

The tricky part is the withheld case. It applies when v.judged is true, the entry was not shown, and not every verdict is shown. In that case the curve must stay empty too. Progress is set before the panel is cleared, so clear() must leave the progress text alone. The tests move to w->verdict().x(). They should still pin down the exact texts and colours, the empty symbol for a take-up without a shot, and the progress line at the start and after the take-up without a shot.